The StdDialogs test ABoxServesSendsWhileUpAndWmQuitEndsItAsCancel is timing-dependent. It assumes another thread's WinSendMsg to the client reaches it within a fixed short wait, then ends the message box with WM_QUIT. On a slow or loaded machine the quit can arrive before the send is served, and the test fails. It should pass every time, whatever the scheduling.

Right now the message-box callback starts a sender thread that does WinSendMsg(client, WM_USER + 3, …) and stores the result in served. The callback then sleeps 20 ms and posts WM_QUIT to the box's queue, which it gets from QWL_HMQ. Nothing orders the quit after the send. If the sender thread has not run yet, or its send is still pending when the box takes WM_QUIT, the box ends as MBID_CANCEL before the send is served. Then the later check on served can probably fail, or the send is left waiting on a modal loop that has already returned.

The fix is to make the sender thread post WM_QUIT itself, straight after WinSendMsg returns. A synchronous send that returns means the client has handled it while the box was up, so the order is guaranteed with no sleep. I read the box's HMQ on the callback thread and capture it by value, so the thread never touches the box HWND after the box may be gone. The test should still check that WinMessageBox returns MBID_CANCEL and that served holds the client's reply. One other file changes as well: it includes toolset/event_log.h instead of ../pm/core/pm_internal.h and calls toolset::log_event in place of pm::log_event.